Portrait clips from phones come out lying on their side. The video is stored rotated, and a display hint tells players to turn it, but our converted output ignores that hint. It keeps the stored orientation and the stored width and height. Converted files should stand upright, as the source is shown, with the right size and shape. This matters most for phone footage.

Today `new_video_stream` gives the encoder `Fframe_width`, `Fframe_height` and a sample aspect ratio built from `Fframe_aspect_ratio`. These come from the decoder, so they describe the picture as stored, not as shown. `OpenOutputFile` turns filtering on only when the user gave video filters. A source whose display matrix says 90, 180 or 270 is therefore encoded lying, and the rotation hint is lost. My plan is to read the rotation per input, store it, and always run rotated sources through the filter graph. In that graph I place transpose, or hflip plus vflip, ahead of crop and scale. Crop bands and sizes then refer to the shown picture, which is what a user means.

The encoder size has to match the filter output. So for 90 and 270 the encoder swaps width and height, and inverts the aspect ratio. It does this only while those values still come from the source. If the user set `size` or `aspect` explicitly, that describes the wanted output, so I leave it alone. A 180 turn changes nothing in size. Join mode is excluded, because its inputs share one encoder and size, and inputs with different rotations could not agree. The aspect is inverted only when it is positive, to avoid dividing by zero. Tests should check these cases: a 90-degree source gives swapped dimensions and an upright picture; an explicit size stays as given; 180 keeps the size; join mode is unrotated.